The grid worker talks to the child frame through the frame mailbox using Windows-style message IDs, with counts and pointers squeezed into WPARAM/LPARAM and cast back by reinterpret_cast. That is fragile and untyped. Each request should carry its own named, typed fields, and the frame's handlers should receive them directly.

Today CChildFrame::OnCreateResultGrid, OnSetGridRows and OnSetGridRedraw take WPARAM/LPARAM. They reinterpret_cast lParam to a CGridWorkBlock* or a const CGridStore*, and they read the column count, row count or redraw flag out of wParam. CGridWorker::Send builds these with casts at every call site, so nothing stops a caller from handing the wrong pointer kind to a message. I want one small struct per request: CCreateResultGrid with columns and block, CSetGridRows with rows and block, CSetGridRedraw with redraw and grid. Each handler then takes its struct by const reference. The mailbox registers handlers with a templated SetHandler<Message> and sends with a templated Send over raw id/payload entry points.

The handler declarations in this header change to match. BindResultGrids, the worker's Send, and the mailbox also change. The clamping has to keep its meaning: columns become max(columns, 2) - 1, now computed in int and then cast to size_t, and rows stay at least 2. Tests should check that a grid created with a count below 2 still gets one column. They should also check that kGridLimitReached and -1 still reach the worker, and that redraw off still returns 0 early.